The editor tests reach straight into MainCubit's public fields: they write the selection list and call update(), and they read internal JSON with _toExtraJson(). Those fields are becoming private behind accessors. The tests need to keep building selections and comparing outcomes through supported entry points, with the same behaviour.

Today the setup in Editor copies with Ctrl+C. It then assigns *cubit.selPinList = {mini, c1} and calls cubit.update() to repaint. outcome() builds its comparison from cubit.docJson(), cubit._toExtraJson() and the undo and redo counts. The other test files are moving the same way. They read through state(), filePath(), undoList() and redoList(), and they go through a shared support header, cubit_seam, for setup that has no public API. So this file can no longer poke the selection list or call the underscored serializer.

I'll replace the assignment plus update with a single cubit.selectPins({mini, c1}). That call probably also notifies listeners, which the explicit update() did before; I should confirm that selectPins emits the change. For the outcome, the non-document state text now comes from cubit_seam::stateText(cubit), so I include that header. The comparisons should stay meaningful: the palette's left-align test still has to see the same selection and state before and after it runs, and the counts are unchanged.